The `info` command only reports the layer's extents, which come from the coordinates in the file. It does not say how far the layer actually draws once aperture sizes, arc bulges and the pen are counted. So the numbers don't match what `render` now puts in its picture.

`info` should also report that drawn area, in both the text and the JSON output. It should count statements the way the interpreter runs them. Block apertures should be labelled as such rather than "unknown". Reader warnings should appear on stderr instead of being dropped.

Today `runInfo` prepares a `GerberReader` and hands it to `printJson` or `printText`. Both print the file name, a statement count taken from `reader.Statements.size()`, the data format, and an extents block built from `MinX`, `MinY`, `MaxX`, `MaxY`, `Width` and `Height`, followed by the apertures. Those extents are coordinate bounds. A fat trace, a large flash or an arc that bulges past its endpoints all draw outside them. The render side is switching to a "reach" that covers everything the layer draws, and `info` is the natural place for a user to read that number before rendering.

The interpreter header offers `measureReach`, which returns a `LayerReach` with four bounds in the file's own inch frame and an `empty` flag. I'll call it with its defaults, which means 1000 pixels per inch and default interpreter settings. `info` has no dpi option, so this is a reasonable fixed resolution. The value can differ slightly from what `render` computes at another dpi, because the reach is grown by two pixels at whatever resolution it is measured. When the reach comes back empty, probably because the layer draws nothing, I fall back to the plain extents and mark the result non-empty, the same fallback the render path uses. That keeps the output from printing zeros, which would look like a real area at the origin.

I'll pass the reach into both printers rather than recomputing it in each, so text and JSON always agree. In JSON it becomes a separate `reach` object beside the existing extents, with the same four key names. The extents object keeps its `width` and `height`, and consumers reading the old keys are unaffected. In text it is one more line after Size, worded so a reader can tell it apart from the coordinate extents.

The statement count should reflect what the interpreter actually runs. The reader's program exposes `expandedStatements`, probably a count after block apertures and repeats are unrolled, and I'll print that instead of the raw list size. The text note about hitting the statement limit still comes from `reader.Statements.truncated()`. That is still the right question about the raw list, but the pairing is worth a second look. With block apertures in play, `kindName` needs a case for kind 3 so such apertures are labelled "block" instead of falling through to "unknown". I'm inferring that value from the new aperture kind, and it should be confirmed against the aperture table's definition.

The reader now collects warnings, and `runInfo` should print each one to `std::cerr` with a `warning:` prefix, matching what render does. They must not go to `out`, because `--json` output has to stay parseable. I need to check that `<iostream>` is already reachable in this file. The new include of `engine/interpreter.h` supplies `LayerReach` and `measureReach`.

Tests should pin down several things:
- the JSON carries a `reach` object whose bounds contain the extents for a layer drawn with a round aperture, and exceed them by about the aperture radius;
- a file that draws nothing reports a reach equal to its extents;
- a block aperture is listed with kind "block";
- warnings land on stderr while stdout stays valid JSON;
- the text output includes the Reach line.